When memory runs out while a statement is being parsed, the Python binding does not report it as a MemoryError. Parsing should fail cleanly with a MemoryError, and nothing half built should be returned. A raised SyntaxError should also always carry its `detail`, rather than sometimes coming back without it when attaching the detail fails.

Today `raise_syntax_error` builds the exception and then tries to attach `detail` through the instance's `__dict__`. If making the detail or setting it fails, it clears the pending error and raises the SyntaxError without its detail. The only way those steps can fail is running out of memory. So the caller gets a SyntaxError that silently lacks its detail, and the MemoryError is lost. I want to stop clearing: when the detail or the dict cannot be had, I return and leave the MemoryError pending. Callers can then rely on `detail` always being there.

The core parser now turns `std::bad_alloc` into a plain `ErrorKind::OutOfMemory` failure, so `raise_error`'s switch needs a case for it. That case should call `PyErr_NoMemory()` and return early. It must not go on to build a message string, since that would need memory too. The hook side now parks non-reportable errors, MemoryError included, so those surface unchanged. A test should check that an allocation failure during parse raises MemoryError and not a vexdal error, and that every SyntaxError has `detail` set.